The code mixes two naming styles for struct members. Some types, such as TOptions and TCellule, capitalise their fields (Interrogation, Connu, Nom, CodeTemps). Others use lowercase fields: TAnalyse has infinitif and lectures, TLecture has cellule and personne, and local test structs follow the same lowercase style. Readers and contributors have to remember which style each type uses. Member names should use one capitalised convention everywhere, including in test code, and behaviour should stay exactly the same.

This test file drives LignesDeLecture from a table of local Cas entries. Each entry has lowercase members texte, options, nombre and premieres. The loop reads analyse.front().infinitif from the TAnalyse that AnalyseTexte returns. Right beside these, TOptions is built with designated initialisers such as .Interrogation and .Connu, and those names are already capitalised. So a single expression mixes both styles. The wider effort renames the data members of TAnalyse, TLecture, TTexteLu and the lexicon's internal helper structs to the capitalised form. Once TAnalyse::infinitif becomes Infinitif, this file stops compiling until it follows, so it has to change now.

The fix here is mechanical. I rename the Cas fields to Texte, Options, Nombre and Premieres and switch to .Infinitif. The assertions, the message streaming and the bound that caps the loop at the smaller of Premieres.size() and lignes.size() stay the same. I rename the test-local struct's fields too, not only the library access, so the file follows one convention throughout. The Cas entries use aggregate initialisation by position, not field names, so the table rows need no edits. No new test is needed. The existing expectations on line counts and leading lines should pass unchanged, and that confirms the rename changes no behaviour. Any other caller that still reads lectures, cellule or personne needs a look so the build stays whole.